Batch printing, the print dialog's Add button, alignment planning and the set listing each find a set's marker file and then read the set's header and marker count through separate path-based opens. A rewrite or import that lands between those steps can leave one command reading an index and a marker file from two different states of the set. Every reader should work from one consistent state of the set that stays open while it reads. When that state cannot be opened, the message shown should say why.

Today batchprint::findMarkerFile first runs sets::recoverSetIfCutShort on the index, then calls sets::markerFileOf, and returns only the marker's path. Each caller then re-reads the header with sets::readSetHeader(path), and batch printing computes the count from QFileInfo(path).size(). frmprtst::printListing recovers with recoverSetIfFree and later hands listSet the two paths. Every one of these is a separate open by name, so the files can change between them. That is the cause: pairing by path leaves a gap that a concurrent rename can fall into.

I'll have the function open the set once through sets::SetSnapshot::open and hand back the snapshot, renamed openSetToRead, instead of returning a string. Callers take header(), markerCount(), markerPath() and, for the listing, index() and markers() from it. I prefer this over adding more locking around the current path reads, because the snapshot keeps the same opened files for the whole read. Recovery notices now come from set->notice(). When the open throws, a plain error keeps its own description. Any other failure becomes message 90 plus the index path. A null snapshot still gives marker.missingText with the lettered marker name. BatchRun keeps the snapshot in SetInHand and in m_files, and I'll split the stock lookup out of readSet.

In the fault-table tests, every call to the old function has to switch. The missing-marker case must now expect nullptr, and the cut-import case reads markerPath() from the snapshot. The tests should pin down that batch printing still pairs an index with the same marker file as every other command. They should also check that a set that cannot be read yields null with the same missing text.